The main entry point drives each output mode differently. Database loads (sqlite, postgres, split) have their own early-return path. JSON goes through the shared document runner. Plain format and the summary are called file by file outside that runner. As a result the modes do not share stop, filter and exit-status handling. A load run also returns before the common tail that closes the output file and reports output failures. Every mode should be chosen once from the options, opened the same way and run through the same runner, so modes behave alike and a new mode is easy to add.

Today `tl_main` has three branches. If a load option was taken, `run_load` opens one of the sqlite, postgres or split writers and hands it to `tl_run`. It then clears progress and returns straight away, so it skips the `fclose` of a non-stdout `outfile` and `report_output_failure`. If `json_mode` is set, a `tl_json_writer` on the stack goes through `tl_run`. Otherwise a loop calls `tl_summary` or `tl_core` on each argument in turn. That loop stops on `tl_shutdown` or `tl_output_failed`, but it never goes through the sink's admit, filter or digest machinery. The writer-specific headers are all included here only to make that choice.

The cause is that mode selection and sink construction live inside `tl_main`. I want one place that maps a mode identity to a sink. That is a `tl_mode_id` plus `tl_open_mode(id, arg)` in a modes header, which this file then includes instead of the five writer headers. Here I only need to work out which mode the options picked. `chosen_mode` does that: a load option wins and carries its target as the argument, then `json_mode`, then `print_summary == 1` for the summary, else plain format. This keeps the existing precedence. I only check `print_summary` for exactly 1, as the old loop did.

The load bookkeeping also changes shape. It currently overloads an enum with a NONE value to mean "no load chosen". Now it becomes a `tl_load_chosen` flag beside a `tl_mode_id`, because the shared mode id should not carry a "none" member. `read_options` resets the flag rather than the mode. The usage check against format options keeps working off the flag.

I could have kept `run_load` and only folded json, format and summary together, since the code already has a load-specific opener. That would still leave two exit paths, and load runs would still skip closing the output and reporting its failure. So every mode gets the single path. When opening the sink fails I clear progress and return `stopped_status(TL_EXIT_FAILURE)`. That is the signal-aware status `run_load` used, now a small helper. The final return uses the same helper: a signal first, then output or input failures as `TL_EXIT_FAILURE`, else the runner's status. This matches the old order.

There are edge cases to watch. I only open a sink when there are file arguments. For json, format and summary nothing ran before either. For a load with no files, the old code opened the writer anyway, so that is a behaviour change that needs a conscious decision and a test. Format and summary must now exist as sinks in the modes module. I still need to check that they reproduce `tl_core` and `tl_summary` output exactly, including per-file headers and how they treat arguments they don't admit. Because format now runs inside `tl_run`, the runner's record loop also has to stop on `tl_output_failed`. The old per-file loop honoured that, and the runner now checks it per record too. The runner is also being split into a per-argument `tl_feed`, which the modes code probably uses.

Tests should check that each option set reaches the intended mode. They should cover load plus a format option as a usage error, and json versus summary precedence. Format and summary output must stay identical to before. A load run into a failing output file should now report the failure. Exit statuses need pinning for SIGINT and SIGTERM during a run and during a sink open that fails. Finally, a test should fix what a load option with no file arguments does.